The log aging pass and the logger's worker only build on Linux. They depend on POSIX calls directly: dirent, stat, fstat, eventfd, poll and raw file descriptors. We want the logger, including the purge of old log files, to also run on Windows. The behaviour has to stay the same: the purge still skips hidden files, folders and the file the worker currently has open.

Today `PurgeOldLogs` takes the open log file as an `int` descriptor, with -1 meaning none. The aging pass calls `fstat` on that descriptor and `stat` on each entry. It treats two files as the same when their `st_dev` and `st_ino` match, and lists names with `opendir`/`readdir`. On Windows the worker holds a HANDLE, which an `int` cannot carry, and none of those calls exist there. So the parameter becomes a pointer-sized integer alias, `OpenLogFile = std::intptr_t`, which holds either a descriptor or a handle's value. A named `kNoOpenLogFile` replaces the bare -1 as the sentinel, and the default argument uses it. I am keeping an integer rather than a platform type so the header stays free of system includes.

The aging code then needs folder listing and file identity behind a small platform layer: `ListFolderNames`, `IdentifyPath`, `IdentifyOpenFile`, and a comparable `FileIdentity`. The logger's eventfd event and file descriptor code also have to move into a per-platform log file unit. Callers that pass -1 or an `int` still convert implicitly, but I should check them and switch them to the constant. The doc comment has to say "descriptor or handle". Tests should pin down three things: the open file survives a purge on both platforms, passing `kNoOpenLogFile` still deletes aged files, and a link to a folder is still skipped.